Several quorvex-sim test files each carry an identical hand-written routine that wraps a payload in a request frame. The copies can drift apart, and a change to the frame format would have to be made in each one. The tests should build request frames from one shared definition of the format, and their behaviour should stay exactly as it is.

Right now this test file and at least one other define their own static `Framed(payload)`. It writes the bytes 0x02, 0x4B, a 16-bit little-endian length of payload size plus one, and 0x17. Then come the payload and 0x03. Last comes a 16-bit little-endian checksum that sums every byte before it. The copies match byte for byte, so the cleanest fix is one helper in the shared test driver header, `sim::testing::FramedRequest`. Each file keeps a thin `Framed` wrapper that forwards to it, so none of the call sites change. I'm not pulling in production framing from `sim_frame_format.h` here. Tests that check the product against an independent encoder lose value if both sides share code.

The shared helper has to keep exact semantics. The length and checksum are truncated to 16 bits, and the checksum covers the header, payload and 0x03 terminator but not itself. `AnswerPacket` builds a different shape, so it stays local. Any other file with this routine probably needs the same treatment. A small test should pin the helper's output for an empty payload and a short one against known bytes.